Today the Pairing tab and the export always pair events with shots in list order: event i gets the i-th name of the chosen tracking list. When the edit is reordered, or has events the list doesn't cover, every shot after the first gap lands on the wrong event. The edit often names the shot itself, in markers, clip names, comments, reels or cue texts. Users want a "Pair by" choice on the Pairing tab: list order, shot codes, or Auto. Auto should pick shot codes when enough of the list is found as codes, and its entry should say which one it picked. The export should record how it paired.

Right now AppModel::update_pairing builds the rows through pair_into. It uses the rated source, the selection's vfx_shotnames, the handles and the filtered handle groups. Nothing in it looks at the events' own texts, so the pairing is purely positional. The pairing layer now has a PairBy mode (automatic, order, code) and can take precomputed ShotCodes. The model needs to hold the chosen mode and pass it to pair_into along with the codes. It also needs a choose_pair_by entry point for the drop-down and an auto_pair_by_label that says "Auto (shot codes)" or "Auto (list order)". That label should come from auto_pairs_by_code on the pairing's list_shots and list_shots_found counts. When there is no source, or the list isn't showing, it stays plain "Auto".

Finding codes means matching every clip's texts against every name in the selection, which could be costly. update_pairing runs on every option toggle and rate change. So I'll memoize the result in a small CodesMemo keyed by a source serial and the shared_ptr of the selection. I'm using a counter rather than comparing paths so that choosing the same file again still refreshes the codes. Choosing a new source bumps the serial, clears the memo and resets pair_by to automatic. I'll reset the memo's codes before recomputing so only one set is held at a time. The codes are computed even in list-order mode, because otherwise the Auto label couldn't say what it would choose. A null shared selection always recomputes. ExportRun gains an optional paired_by, which is set to what automatic resolved to and left empty when the export stops before pairing.

Tests should check a few things. A new source resets the mode to automatic. The label reads plain "Auto" before there is a pairing. The label flips at the half threshold. Changing the rate doesn't recompute codes, while a new selection or source does. And an export's paired_by reports the concrete mode.